Transcription windows today are read-only viewers. Users can select lines, jump to times and sync with the playhead, but they cannot correct a word, split or merge a segment, delete lines, reorder them or change a line's type. There is also no way to organise lines into named groups beside the text. Opening a window cannot preselect a group or create groups from given time ranges. Fixing transcripts currently means leaving the tool. Users want an edit mode they can enter and leave from the keyboard, where every edit saves and can be undone. They also want a groups panel in each window. Find and replace should work against the document too.

Right now TranscriptEdit opens, draws, refreshes and saves transcription windows, and the document already gives the window undo_edit and redo_edit. The text widget is still only a viewer. The keypress handler gives up as soon as st->typing is set. Up and Down always move the active segment. Nothing writes text back into segments. TranscriptWindowOptions can select lines, go to a time and carry new segments, but it knows nothing about groups. All of that means I need an editing path and a groups column, both hanging off the same per-window state.

For editing, I will add an edit mode entered with Ctrl+E. In that mode the text becomes writable and the window's key commands rest. Escape writes back the changed lines as one undoable step, through is_transcript_changed, and saves. When the text widget loses focus, edit mode ends only if the text actually changed. I am keeping this separate from Escape because a stray focus change should not drop the user out of a mode they are still using. Dialogs raise a problem here: the split-time prompt also takes focus away. So TranscriptWindowState gets a defocus_suspended flag, and the text widget's focus-out hook skips popup-reason focus changes. Return splits the line at the cursor and Shift+Return adds a note line. Backspace and Delete at a line edge merge lines; inside a line they have to fall through to the normal text key. The keypress handler therefore sends typing-mode keys to _on_transcript_key_press only while transcript_editing is set and the text has focus.

The split time comes from a callable, ask_split_time. By default it opens an AskDialog showing the segment's start and end and returns the text as typed. Keeping it a std::function means tests can answer the prompt directly, the same way ask_markers_to_selection and run_menu are already injected. Parsing and range checking stay on the TranscriptEdit side, in ask_for_split_time. open_find follows the same pattern so the "Find" button can wait for the find window. The replace actions take positions as the text is shown, line from 1 plus a character offset, and send them through the document so that undo keeps working. replace_all_action counts as a single step.

A dropped undo history is a quieter edge case. The document counts those drops, and the window keeps undo_losses_seen, taken when the window is built, so it can tell the user once instead of leaving undo silently empty. Paste and drop are another: the text widget must not let line breaks move text between lines. Drops are turned off, and a paste over a selection that spans two lines is refused, while newlines inside pasted text become spaces.

Groups live in a TranscriptGroupsModule placed in the right frame and held through a QPointer, because the panel can go away before the state does. Once groups exist, Up and Down have to go to the panel when focus is inside it. Ctrl+G adds a group. Changing the selection while a group is selected can replace that group's lines, after asking when confirm is set. The window options gain select_group and new_groups, which apply_options passes on to the module.

Tests should check that a split asks for the time and rejects a cancel. They should check that merging at a line edge leaves one undoable step, and that losing focus with unchanged text keeps edit mode. Replace all should produce a single undo step. Pasting across lines should be refused, and new_groups should show up in the panel.